The runner decides what a program file is from its name alone: a name ending in .asm is assembled, and any other file is run as raw bytes. A source saved under another name is therefore executed as its ASCII text, and the user gets no warning. There is also no way to assemble a source written for a different 4004 assembler's conventions. The runner should let the user say that a file is source or is an image, and should let them pick which assembler's rules a source follows. A file that is plainly text but was taken as an image by its name should be refused, with a message that says how to proceed.

Today ReadProgram takes the path and a MachineKind and calls ReadProgramFile with only an image size limit. That function checks IsSourcePath, so ".asm" in any case means source and everything else means image. Source is assembled with default rules and nothing tells Assemble which machine it is for. The runner cannot override any of this. A text file named prog.txt loads as a program image, and the 4004 then runs the letters of the source as opcodes.

The shared reader now takes a ProgramOptions that carries an image limit, a ProgramKind (ByName, Source or Image) and an AsmOptions. When the kind is ByName, the file is taken as an image and the bytes look like text, it sets looksLikeSource on the result. I need to connect the runner to this. I'll add two flags, --source and --image, that set parsed.kind. I'll also add --syntax NAME, parsed with ParseAsmSyntax, and when the name is unknown the error lists kAsmSyntaxNames. --syntax takes a value, so it goes into takesValue beside --machine and the others, and both "--syntax x" and "--syntax=x" then work. The two kind flags conflict. Giving the same one twice is harmless, but giving both is an error: "--source and --image exclude each other". I considered letting the last one win, but silently undoing a choice the user typed is worse than telling them about it.

ReadProgram currently receives only the machine. It now needs the machine, the kind and the syntax, so I'll pass the whole Arguments rather than adding parameters one at a time. It fills ProgramOptions, and from IsMcs4 it sets both largestImage and assembler.machine (kMcs4 or kCompatible). The MCS-4 assembler can then refuse things the compatible machine allows, and the other way round. The syntax stays optional, so the assembler keeps its default when the user gives none. That default is quodlet, according to the help text.

On the looksLikeSource refusal: I'll reject the file with a message naming both flags instead of guessing that it is source. Assembling it silently would surprise a user who really does have a printable image. A blocking error with a clear next step is easy to act on, and --image is the escape hatch. The check comes after the FileRead switch, so a file that is too big or unreadable still reports that first. The reader sets looksLikeSource only for ByName, so either explicit flag skips the check. It also needs a newline and at least one letter, so a short printable image with no line breaks still runs. The refusal returns false, and RunTool then exits with kExitUsage, the same as the other read failures.

The help text has to describe the three new options. The window loader changes alongside this, and since ReadProgramFile's signature changed, its other callers need a look. The window keeps the syntax a source used so that a reload repeats it. That doesn't apply to the runner, which reads the file once.

Tests should check these cases. A text file named without .asm is refused with the message, and the exit status is kExitUsage. The same file with --source assembles, and with --image it runs. A .asm file with --image runs its bytes. Both kind flags together fail parsing. An unknown --syntax name lists the valid names. --syntax without a value reports "needs a value". A binary image with a non-.asm name still loads as before. Under --machine mcs4 the assembler gets the MCS-4 machine.